A test case can stop its own JACK server, but it cannot freeze it, meaning leave it present yet unresponsive with no cycle running. It also cannot tell whether the stop was clean or the server had to be killed. One test file keeps a private server class just to get these two things. The shared support should offer both, so that test can drop its copy.

Today stopOwn returns nothing and Own::stop just forwards to it. The underlying server's stop sends SIGTERM, waits, and falls back to SIGKILL, but never reports which path it took. A lost-server test needs a frozen server, and it needs to know whether the stop was clean, because a killed server keeps its place in the machine's registry. So it ran its own OwnServer class with its own name pool. I will make stopOwn and Own::stop return bool, false when a kill was needed. When no own server is in use, stopOwn counts as clean. I will also add freezeOwn and Own::freeze, which do nothing unless the server is in use.

A frozen server leaves SIGTERM pending, so stop has to send SIGCONT before it. For the same reason the parent-death signal becomes SIGKILL, since a stopped process cannot leave that one pending. Callers of Own::stop that ignored the result still compile. Tests should check three things: freeze followed by stop still ends the server; stop returns true for a responsive server; and stop returns true when there is no own server.